I want a psychometric model that fits several conditions at once. It should take the same link, slope and threshold priors and guess and lapse rates as the existing single-condition model, and the estimators should accept it like the other models. It must not get its own copy of the rate-prior arithmetic or the constructor argument handling, because the two copies would drift apart. Separately, the cross scale between the guess and lapse rates is set to a finite value when only the guess rate is estimated. Its comment says it only applies when the lapse rate is estimated too.

At the moment `log_posterior_with_grad_vec` does everything in one body. It builds the data term and its derivatives, then adds the Beta priors on the estimated guess and lapse rates. That includes the Jacobian of the logistic transform, written as a·log r + (b − 1)·log(1 − r) + log(1 − σ(u)), with derivatives formed from logs. It then combines `lp + sum`, clears any NaN gradients when the total is −∞, and writes into `grad`. The helpers `link_argument` and `log_beta_fn` sit in this file's anonymous namespace, so no other model can call them.

A multi-condition model needs the same rate prior and the same safe link argument. An infinite slope at x = m must give z = 0, not NaN. It also needs the same Beta normaliser. Copying these would be the quick route, but the prior derivative in particular is subtle: it mixes scale_g, exp(log_g + log_scale_g − log_1mg) and σ terms. I would rather have one definition. So I'm pulling the prior block out into a const member, `add_rate_prior(ur, lp, grad_g, grad_l)`. It adds to lp and to the two gradient accumulators and leaves each accumulator untouched when its rate is fixed. Because it is a member of `PsychometricModel`, another model holding or reaching a `PsychometricModel` can call it. Whether the new model does exactly that still needs a look when I write it. `link_argument` and `log_beta_fn` become inline functions in the header, and the header then needs `<cmath>`.

Ordering inside `log_posterior_with_grad_vec` has to stay the same. grad_g and grad_l start from a_g and a_l, or zero for a fixed rate. The prior is added next. Only after that do I form the total and run the −∞ NaN scrub over d_log_s, d_m, grad_g and grad_l. If the scrub ran before the prior, a NaN from opposite infinities in the prior terms could still leak into `grad`. The helper receives `ur`, not the raw vector, so the rates are computed once and reused.

While I'm in here, `unconstrained_rates` sets `log_scale_cross` whenever the guess rate is estimated. The comment says the cross term describes how an estimated λ moves with γ. With λ fixed, that derivative should be exactly zero, meaning log −∞ and a scale_cross of 0. I'm tightening the condition to require both rates to be estimated. How much this changes the guess gradient depends on how scale_cross feeds the accumulation, which I still need to check. Even if it turns out harmless there, the stored value should match its definition, since a new model will read it.

On the Python side, the new model wants the same constructor parsing. That covers link, mu_log_s, sigma_log_s, mu_m, sigma_m, guess_rate and lapse_rate, with ValueErrors named after their argument. It also wants the same rate and param_names getters. So `rate_object` and a `names_list` helper move out of the anonymous namespace, and the argument handling moves behind a shared function. `AnyModel` gains the new variant member, and that header needs the conditions header.

Tests should pin down several things. The log posterior and gradient of the existing model must match finite differences for every fixed/estimated combination of guess and lapse. With lapse fixed and guess estimated, the reported cross scale must now be zero. At an overflowing slope, where the total is −∞, every gradient entry must be a finite number. Constructor errors must still read "argument 'guess_rate': …" and so on.